Inter prediction in our VVC decoder only handles reference pictures that are the same size as the picture being decoded. Streams that use reference picture resampling, where a reference is larger or smaller than the current picture, need their motion compensation to step through the reference at the scaling ratio and use the downsampling filters for that ratio. Without this, such streams decode wrongly. Prediction from references that are larger (2x, 1.5x) or smaller (0.5x) should give the correct samples, including at picture edges.

The predictor probably assumes a 1:1 mapping today: a sample at x reads the reference at x plus the motion vector, and it uses the regular interpolation filters. Under resampling, each block has to be mapped into the reference through the ratio of the two scaling windows (the reference's scalingWidth/scalingHeight against the picture's). The per-sample step then becomes fractional, and the filter set changes with the ratio. I am building this into the existing predict path, driven by those window sizes, and not making it a separate entry point. That way bi-prediction, chroma and the edge clamping all keep one code path, and the unscaled case should reduce to what exists now.

A linear ramp is the best test input, because the right answer can be computed by hand. With a reference of 4x and ratios 2, 1.5 and 0.5, the prediction away from the edge should be 8x, 6x and 2x. The downsampling filters are symmetric at the integer and half-sample phases these ratios hit, so they reproduce a ramp exactly. The 0.5 case tests the upsampling direction with the ordinary filters. I will check an 8x8 block at (8,8), which stays clear of the edge. I will turn chroma off so that only the luma scaling math is under test.

The left edge needs its own check. In the 2x case, column 0 reads taps that go past the reference border and get clamped to 0. The filter (-4, 2, 20, 28, 20, 2, -4, 0) then gives 48. After the intermediate shift by 2 and the final rounding, the output is 1 and not 0. Pinning that value shows that edge clamping happens in reference coordinates, before filtering. Column 4 of the same block should already be back on the ramp for every ratio.